The public header for the formatting-object `BaselineShift` has no doc comments on the class, on its `getLengthOrPercent` accessor, or on its `ValueTraits` specialisation. The generated API reference leaves these undocumented. Please document them in the style the sibling value headers use.

`BaselineShift` derives from `BasicBaselineShift<LengthOrPercent>` and reuses its constructors. Its only addition is `getLengthOrPercent`, which returns the protected `m_value`. Only the `parse` member of its `ValueTraits` specialisation carries a comment. The class, the accessor and the traits struct have none. The neighbouring value types, such as `SBaselineShift`, `BackgroundPosition` and `BorderWidth`, are getting the same short doc lines at the same points. Matching them keeps the reference uniform.

I describe the class by its accepted forms: "baseline", "sub", "super", or a `LengthOrPercent`. That matches what the parse comment already says. The accessor note must say the measure means something only in `BaselineShiftLengthOrPercent` mode, because the base's `==` ignores `m_value` in the other modes. The traits get a one-line "binds to reader and writer" summary, as `BackgroundPosition` and `BorderWidth` have. This is comment-only, so behaviour stays the same and no test is needed. A documentation build with missing-doc warnings turned on should come out clean for this header.